When a large spreadsheet export runs, the workbook writer spools finished rows and the shared string table to temporary files in the system's temporary folder. That folder may lie on a different, smaller disk than the file being exported. Then an export can fail for lack of space even though the target disk has plenty. The error it gives also says nothing about which disk ran out. The working files should live on the target's disk, so the export needs room only where it is going. They should vanish however the export ends, and a failure should name the folder involved.

Today XlsWorkbook takes no arguments. Each sheet's spool and m_sst are QTemporaryFile objects opened in Qt's default temporary location. copySpool reads a spool back in chunks when save() assembles the stream. The workbook therefore has no idea where its output will go until save(), and its working data can land on a tmpfs or another small volume. When a write fails there, spoolFailed reports only "无法写入电子表格的临时文件" plus Qt's error string. The user can't tell which disk filled up.

I'll make the constructor take the target path. It keeps the absolute path in m_target so that working files can be created in that folder. Rather than reuse QTemporaryFile with a template there, I'll use a ScratchFile type, created beside the target and hidden. It is unlinked as soon as it exists, so no crash or early return can leave it behind. A visible temporary file in the user's folder would be worse than the system temp dir if it ever survived. ScratchFile exposes isOpen, append and failure, and failure gives a readable reason. The write paths in endSstRecord, addString and finishRows switch to it. Because the file has no name once unlinked, copying it into the output goes through ScratchFile too, and copySpool goes away. spoolFailed will name the target's folder in native separators.

Every caller must now pass the target path. The tests construct with the same folder they save into, and sheetNames can pass an empty QString because it never spools. New tests should check two things. First, after writing enough rows to spool, and after save, the target's folder holds nothing but the saved file, hidden entries included. Second, with a tiny full disk, the error mentions that folder rather than a generic temporary-file message.